Running the desktop setup a second time should find everything already in place and change nothing. At the moment it never settles. The extensions' settings set some keys that the chosen layout replaces right away: the enabled-extension list, the panel's size and icon padding, the dock's side, and the hot-corners list of supported extensions. On every later pass the check therefore sees the earlier value differ and loads both payloads again. Each key should come from one place only, so that a repeat pass reports nothing to do.

Today `extensions_payload` opens with `disabled-extensions` followed by an `enabled-extensions` list. Its own header says the layout payload loaded after it replaces that list. The payload also sets `appicon-margin`, `appicon-padding` and `panel-sizes` for dash-to-panel, `dock-position` and `show-apps-at-top` for dash-to-dock, and an empty `supported-active-extensions` under custom-hot-corners. According to the comment I am writing, the layouts set the extension list, the panel's size and padding, and the dock's side. `show-apps-at-top` probably belongs with those as well, but I still need to check that every layout payload really sets each of these keys.

Because the layout overwrites these values within the same pass, the machine ends in the layout's state. A later pass then compares the extensions payload against that state, finds a difference, loads it, and has to load the layout again. The process is never idempotent. I could make the comparison smarter, but the simplest fix is to let one payload own each key. The same thinking applies in the other payloads, where the theme's scheme and the terminal font move out, and in the clock payloads, which merge into one.

The hot-corners key needs care. The windows layout already sets `['ArcMenu']`. The ubuntu layout now has to set the empty list itself, or it would lose it. The minimal layout needs a look to see whether it sets that key. `layout_texts` returns nothing for an unknown layout name, so in that case no extension list is loaded at all. I need to confirm that no caller relies on the starting list. The header comment for `extensions_payload` also has to stop describing a starting list. A test should show that after a full pass, a second dry run would set nothing. The new dry-run test already checks that a load which changes nothing prints nothing.